The test that checks the buy menu of the third forest mission's upper place is too loose. It only counts "ui/buy_" pictures and gathers every on-screen ink matching each kind's first price. If one of the four tower kinds is locked or missing its price, the test still passes, and it never checks that a price is actually under its own button. I want the test to open every tower kind and require each kind's button to appear exactly once with its own price drawn under it. All of these must stay on screen and clear of the top bar, in English and Russian on OpenGL.

Right now the test plants a save with every lesson learnt (the `tutorial_complited` string of 31 ones) and clicks the upper place at (408, 76). It collects every picture whose name starts with "ui/buy_", makes each one a 56 by 56 box, and asserts there are four. Then, for each of archer, flame, balista and mage, it adds every ink that reads that kind's first price. The only check on how many prices are drawn is `menu.size() >= 5`, so a single matching digit string anywhere on screen and clear of the bar passes. A price drawn in the wrong place, or a missing kind whose price number happens to show up elsewhere, would slip through.

The weakness is that buttons and prices are judged apart from each other. Four "ui/buy_" pictures could be any mix of kinds, and a price could belong to a counter in the top bar. I want to pin the menu down per kind. Each kind should have exactly one picture named "ui/buy_" plus the kind. Its first price, from `towerNumbers(kind, "price")`, should be found among the inks whose horizontal middle falls strictly inside the button's left and right edges. That ink's bottom should be below the button's bottom and its top less than 30 pixels under it. I push only that button and that matched ink into `menu`. The existing loop then checks they are inside 960 by 640 and clear of the bar boxes. That loop stays as is, so the on-screen and below-the-bar rules now cover exactly the items that matter.

For every kind to have a button, every kind must be open in the profile. The mission progress is probably what unlocks towers, so I also plant `main_mission_opened` as "4" next to the tutorial string. I assume `plantValues` takes a default type when only two fields are given. That is worth confirming, and so is confirming that "4" opens all four kinds rather than just three. The comment over the fixture should say every kind is open and that each button carries its own price under it.

Edge cases: two kinds might share a price value, and then `inksOf` returns inks under both buttons. The middle-inside-the-button condition picks the right one, which is why I use `find_if` with that condition and not the first match. Russian text may be wider, but the check uses only the ink's middle, so a long price string still counts as under its button. The 30 pixel band is a guess at how far below the button the price sits. If the real layout places it further down, this needs revisiting.

On failure, the messages should name the kind and print `lines` or `screen.allTexts()`, so a missing button or a misplaced price is easy to diagnose. The test should then pin down four distinct kinds, one button each, each price under its own button, and everything inside the screen and off the top bar.